The record file cache keeps recently used files open, but there is no way to let go of one particular file without emptying the whole cache with clear(). When a single file is rewritten, deleted or no longer needed, its open handle lingers until it ages out. A caller must be able to drop one file by name and have it reopened fresh on the next read. Dropping a name that was never read is not an error, and a thread already reading the file keeps a usable handle.

Today the cache holds a list of shared entries under _listLock. Entries leave it only by ageing out past the capacity or through clear(), which empties everything. I want a drop(fileName) that takes the same lock and removes any entry whose fileName matches. An unknown name then simply removes nothing, so it needs no error path. Because entries are shared_ptr, a reader that already holds the entry inside read() keeps the open file alive after the list lets it go. The handle is released once the last holder is done. That is why I remove from the list rather than closing the file directly. Closing would pull the file out from under a concurrent reader. I still need to check that read() keeps its own reference for the length of the callback, and that it never takes _listLock again in a way that would deadlock when the callback calls drop.

The test should pin down the following. After two files are read and one is dropped, the size is 1. A further read of the kept file does not reopen it, so the opener count stays at 2. Reading the dropped file opens it again, making the count 3, and returns correct data. Calling drop on the file from inside its own read callback still lets that callback read a record. Afterwards the size is 1.